The single-instance guard breaks in two real situations. If the first instance runs elevated, a later start by the same user without elevation cannot open the shared lock and table, so the start fails with an error. If the running instance is stopped or hung while it holds the lock, or its window no longer answers, a new start waits forever, or hangs while trying to restore that window. A start should never fail or hang for these reasons. It should hand over to a running instance that answers, and otherwise run beside it, as Task Manager does.

Today TJclAppInstances builds the optex and the swap-file mapping with default security and then locks with TJclOptexGuard, whose constructor calls Acquire with no limit. RegisterInstance, UnregisterInstance, BroadcastInstanceEvent, InstanceProcessId and InstanceCount all lock the same way. EnsureInstanceLimit activates instance 0 and exits whenever registration fails. BringWindowToFront restores a minimised window with a plain SendMessageW, and ForceForegroundWindow attaches input to the foreground thread without checking it. An elevated instance's objects carry its token's default access list, so a start without elevation gets ERROR_ACCESS_DENIED, and the constructor throws. A process suspended while it holds the lock leaves every later caller blocked inside Acquire. A hung window blocks the restore, and joining input to a hung thread hangs us as well.

For the access problem I give the named objects an explicit list, and a small local class builds it. It grants GA to the current user's SID and to SYSTEM, so an elevated and a non-elevated start of the same user can both open them. TJclOptex and the mapping take the security attributes as a parameter. Objects that an older elevated build already made can still refuse us. In that case I catch EJclWin32Error with ERROR_ACCESS_DENIED, drop the table, and treat the process as refused. Any other error still propagates, because a real set-up failure must still be reported.

For the lock I do not make Acquire time out, since it waits on the event. Instead TryAcquireFor retries TryAcquire for up to a given number of milliseconds, sleeping 1 ms between tries, and never blocks on the event. The guard gains a timeout and a Held() flag. Every caller checks Held(), and all but the constructor and InstanceWindows check table_ first. If the constructor, RegisterInstance or InstanceWindows does not get the lock within AnswerTimeoutMs, the instance leaves the table through a new LeaveTable, which the destructor now shares. A stopped owner then costs a bounded wait, not a hang.

Without a table we cannot list instances by process id. WindowsOfThisFile enumerates top-level windows whose class matches ApplicationWindowClassName and whose owner's image path, read through QueryFullProcessImageNameW with PROCESS_QUERY_LIMITED_INFORMATION, equals our executable, ignoring case. I factor out IsApplicationWindow so the existing search shares the class check. In EnsureInstanceLimit I take the first window that Answers, meaning a WM_NULL through SendMessageTimeoutW with SMTO_ABORTIFHUNG succeeds, or fails with access denied, which is what a window at higher integrity gives. I bring that window forward and exit. If a registered instance has no window yet, it is starting and will show itself, so we exit. If every window found is silent, we keep running. Posting to a higher-integrity thread fails with ERROR_ACCESS_DENIED for good, so the broadcast retry loop stops on that error as well. AllowInstanceMessage lets an elevated window accept our registered message through ChangeWindowMessageFilterEx. I look that function up dynamically, as I do QueryFullProcessImageNameW.

The restore goes through SendMessageTimeoutW with AnswerTimeoutMs. If IsHungAppWindow reports the window as hung, or the restore fails, I fall back to a bare SetForegroundWindow. ForceForegroundWindow skips AttachThreadInput when either thread counts as hung. Wine counts a thread as hung only after five seconds, so SendMessageTimeoutW, IsHungAppWindow and AttachThreadInput are routed through a replaceable WindowMessageApi table that a test can stub.

Tests should pin down a few cases. A second start beside a first whose window thread is suspended must run within a bound, and both windows must answer afterwards. The test also pre-creates the event with an empty access list, or holds the lock itself, and checks that the first start still runs and the next one hands over to it and exits 0. A stubbed hung window must never have input joined to its thread.